The ordinal-rank slice function and the average-rank slice function each contain the same row loop. Each one pads the keys buffer, checks once whether the processor has AVX2, turns every row's listed values into keys, picks the AVX2 or the portable counting routine behind preprocessor guards, and then writes that row's output. The only part that really differs is the final write, but any fix to padding or to the dispatch has to be made twice. I want one shared loop. Each function should keep only its own output step, and results must stay exactly the same.

Right now rank_row_slice_fast and average_rank_row_slice are almost copies of each other. Each one fills keys with count + 8 entries of the largest int32, so the eight-lane count always has a full last group. Each reads processor_has_avx2() once, under #if defined(__x86_64__). For each row in [begin, end), each maps row[index[p]] through key_of and then calls either the AVX2 or the portable counter. In the ordinal function that counter is count_ranks_*, and in the average function it is count_average_ranks_*. The two differ only in what happens after the counts are made. The ordinal path writes rank[p] straight out when the index has no repeats. When it does have repeats, it builds order and writes in ascending rank order. The average path writes 0.5 times twice_rank[p].

I plan to pull the shared part into a function template, count_rows. It takes the two counters as plain function pointers and the per-row write as a callable, which it calls with the row's output pointer and the counted buffer. The #if is the awkward piece. I don't want it copied into a helper that stays ignorant of which routine it runs. So I will define constexpr pointers ranks_avx2 and average_ranks_avx2. They point at the AVX2 routines on x86_64 and are nullptr everywhere else. count_rows then picks `avx2 && processor_has_avx2() ? avx2 : portable` once, before the loop. On non-x86 builds the null pointer short-circuits, so processor_has_avx2 is never consulted there. I should confirm that function is declared on every platform, because the old code only called it inside the guard.

Another option would be to template count_rows on the routines, or to pass a single enum. Function pointers are simpler, and the choice is made once per slice, so the indirect call per row costs little next to the counting itself. The write step becomes a lambda template parameter, so it still inlines. I will also keep the key padding inside count_rows, because the padding rule exists for the AVX2 counter, and the comment on count_ranks_avx2 is the one that explains it.

Each caller still sizes its own order buffer. The ordinal function needs count * 2 + 8 entries, with rank living at order.data() + count. The average function needs count + 8, and it passes order.data() as twice_rank. The pointer into order has to be taken after the resize. The ordinal lambda captures order by reference and reads and writes it, but never resizes it, so the rank pointer passed as counted stays valid. In the ordinal lambda, `continue` turns into `return`.

For edge cases, count == 0 still leaves keys as eight padding entries, and the loops do nothing. The repeats flag is still computed once, outside the loop, and the lambda captures it. A column listed twice behaves as before in both paths. In the ordinal path, writing in ascending rank order still decides which rank ends up in that column. In the average path, both positions share one key, so they write the same value.

The tests should compare both slice functions against a reference sort-based ranking. They should cover rows with ties, NaN-like and signed-zero values that go through key_of, an index that lists a column twice, and counts that are and are not multiples of eight. If the build allows it, they should also force the portable path on an AVX2 machine to check that the two paths agree. Then the tests should confirm that the output is bit-identical to what it was before.